The sources are formatted inconsistently. In this file, short single-statement ifs and loops sometimes sit on one line and sometimes break onto a second. A boolean operator in a wrapped condition starts the continuation line instead of ending the first. Trailing comments are padded with several spaces. Other files show the same drift in the other direction, with braces squeezed onto one line and case labels carrying their statements. Bring the code into one uniform layout throughout, without changing behaviour, so that future edits produce clean, reviewable differences.

Today this file mixes styles. Guards like the empty check in quitar, the early return in alProgresar, the error capture in abrirLectura, the checks in CarpetaDeUnidad, BuscarDisquete, EspacioLibre, ArchivoValido, ListarMiembros and NombreRecuperable, and the continue and break statements in Recuperar put the controlled statement on the next line. Elsewhere in the same file, for instance where noRecuperado is notified, the single-line form is already used. The wrapped condition in CrearRespaldo that calls zip_set_file_compression and zip_file_set_external_attributes starts its second line with the operator. The comment after the early return that follows zip_close is separated by three spaces. None of this is a bug. It is layout noise that makes every future change touch unrelated whitespace.

The cause is that nothing enforces a single layout, so each edit followed whoever wrote it. I want one rule set applied to the whole project rather than hand-fixing this file. That means a formatter configuration that allows short ifs and loops on one line, breaks after binary operators, and puts one space before trailing comments. For longer constructs it should also break braced blocks and case bodies onto their own lines. The companion files show the same run: compact brace blocks in the UTF-8 comparison, the LIKE matcher and the Filas constructor get expanded. Aligned trailing comments in the key table lose their padding, and struct member lists rewrap to the column limit.

I could hand-edit only the joined guards here, but that fixes one file while the rest drift again. Running the formatter over everything and committing the configuration is the approach that stays true. The alternative of always breaking single-statement ifs would churn far more lines in the other files, which already use the compact form.

Edge cases matter because this is meant to be whitespace-only. Joining a guard onto one line must not change which statement the if controls. In each case here there is exactly one statement, so it cannot. NombreRecuperable's character loop becomes a long single line; it has to fit the column limit or the formatter would have kept it split, so I'll check the limit in the configuration. The deshacer lambda's two conditionals stay separate statements. The wrapped condition in CrearRespaldo keeps its parentheses and its short-circuit order: compression is still set before the external attributes, and the second call is skipped if the first fails. Nothing inside a string literal or a comment's wording changes.

Besides this file, every source the formatter touches changes, and the configuration file itself has to be added or adjusted so the result is reproducible. A check step that rejects unformatted code would probably keep this from recurring, but I still need to look at how the build or CI is set up before adding one.

For verification, the existing tests for backup creation, archive listing, name validation and recovery should pass unchanged, since behaviour must be identical. The strongest check is that the object code is identical before and after, or at least that a whitespace-insensitive comparison of the sources is empty, the moved operator and the comment spacing included. Running the formatter a second time should produce no further changes, which shows the layout is stable.